The read-only text boxes, including the coloured bit-map boxes, tell assistive technology their text but not where each character sits on screen. Screen magnifiers, braille cursor tracking and "read what's under the pointer" therefore get nothing useful from them. Each character should report the rectangle where it is actually drawn, in screen coordinates. Text cut off at the box's edge should be reported as cut off. A point inside the box should map back to the character under it, or to none. Boxes that draw their own text, like the bit-map boxes, must report their own layout.

The label accessible gives assistive technology the text from ShownCaption but keeps the default geometry, so it has no characterRect or offsetAtPoint. The problem is that the text's geometry is only known inside the drawing code. TKestCustomTextBox::DrawContent passes rect to DrawEdgeFormatted, then shrinks it by FBorderWidth on every side and hands that to TKestCustomLabel::DrawContent. The rectangle the caption really lands in is never kept anywhere I could query from outside painting.

I want one place that computes the caption rectangle, used both when painting and when asking for character rectangles, so the two cannot drift apart. That place is a virtual CaptionRect. For the text box it is EdgeInteriorRect of the edge format, shrunk by the border width. DrawContent then keeps the passed rect intact, draws the edge on a copy, and lets the label's DrawContent apply CaptionRect. This should match today's placement, provided EdgeInteriorRect gives the same interior that DrawEdgeFormatted leaves behind. I still need to confirm that. The label's default CaptionRect probably returns its argument unchanged.

CharacterRects asks the shared text layout (DrawnCharacterRects) for the rectangle of each drawn character, using CaptionRect of the widget's rect. Re-measuring with QFontMetrics would not follow wrapping or alignment. Custom-drawn boxes set an OnCharacterRects hook instead, because the bit-map box draws its text in coloured pieces, and only it knows those cells. That code needs a matching function that walks the same runs as its paint routine.

Edge cases:
- characterRect returns an empty rect when the offset is out of range.
- It intersects each rect with the box, so clipped text reports only its visible part, possibly empty.
- offsetAtPoint returns -1 when the point falls outside the box or on no character, even when the layout extends past the edge.

Both methods cast the widget to TKestCustomTextBox. I should check that this factory only ever receives text boxes, or that the cast is harmless for plain labels, since CharacterRects lives on the label.

Tests should check:
- Character rects of a bordered box sit inside the caption interior and line up with the painted glyphs.
- A long caption gets clipped rects at the edge.
- offsetAtPoint inverts characterRect for visible characters.
- Out-of-range offsets and outside points give an empty rect and -1.
- The bit-map box's hook reports one cell per bit in run order.